Each evolution run currently seeds and draws from the one process-wide random generator. Creating, initializing and mutating brains in one run therefore changes the random stream of every other run. Two runs with the same seed, interleaved or run alongside other random draws, should still produce identical generations, so that results can be reproduced.

Right now TEvolutionRun::Initialize writes the seed into RandSeed, or calls Randomize. The brain factory's MakeBrain takes no arguments, so TFSMBrain's constructor and Mutate call the global Random(). Any draw anywhere in the process, including one from another run, shifts what a run sees. The root cause is the brain interface: brains have no way to receive a generator. So MakeBrain should take a TRandomGenerator&, and TBrain needs a virtual MutateFrom(Generator). I am giving MutateFrom a default body that ignores the generator and calls Mutate(). Brains that only use Random keep compiling, and TFSMBrain overrides it. Keeping Mutate() as a wrapper over the default generator is better than deleting it, because existing callers keep working.

Other code has to follow. TFSMBrain gets a constructor overload that takes a generator, and TRobot forwards MutateFrom to its brain. Initialize builds a local generator from the seed and hands it to the algorithm. Test factories need the new MakeBrain signature. A test should seed the global generator, interleave two same-seed runs with stray global draws in between, and assert four things: Initialize left RandSeed unchanged, the fitness values match, the run generators' Seeds are equal, and RandSeed moved only by the test's own draws.